The activity indicator keeps ticking and repainting while its window is hidden or minimized, so the process wakes up for frames nobody sees. While the indicator is off screen it should rest, and it should resume spinning when shown again. It must still report itself as animating.

Today startAnimation starts timer_ and stopAnimation stops it, and nothing else touches it. Hiding or minimizing the window leaves the timer firing and calling update(), which costs wakeups for no visible result. The animating_ flag is the logical state that callers query through isAnimating. It must stay as it is, so I cannot just call stopAnimation on hide. I add a separate onScreen_ flag, set from showEvent and hideEvent. Hiding and minimizing both send a hide event, but I also check window()->isMinimized() to be sure. One updateTimer function decides from all three conditions whether to run the timer, and start, stop, show and hide all call it. That keeps the rule in one place.

Some edge cases matter. Starting before the first show must not start the timer. Stopping while hidden must not let a later show restart it. I also give timer_ the widget as its parent so a test can reach it with findChild. The test should cover start before show, the timer running and paints arriving while shown, no paints while hidden, minimize and restore, and a stop while hidden.